The preview view controller does too much. Besides laying out the board picture, it imports the package, draws it under a processor-time limit, maps failures to messages, and runs the whole harness, including the PNG capture, stderr logging and process exit. Because it needs the full package, every caller of the view depends on the importer and renderer. The controller should only show what it is given: a ready picture with a title and a layer line, or a message. Capturing the view for the PNG writer should also avoid copying the pixels twice.

Today `prepare` runs `importAndDraw` through `runWithinCpuTime`. `importAndDraw` imports with `PackageImporter`, renders at 1200×900 and falls back to 800×600. `prepare` turns a timeout, a `bad_alloc` or an import exception into the `tooLong`, `tooMuchMemory` or `notRecognized` text, and uses `cannotRender` when no image comes back. `show(const Prepared&)` then passes the whole `PCBPackage` to `showBoard`, which reads only `package.name` for the title and joins each file's `layerType.displayName()` with " · " for the footer. `runHarness` adds font warm-up, a detached thread to free the package, a `grab()` into a pixmap, a conversion to premultiplied ARGB, a row-by-row memcpy into a `RasterImage`, `writePNG`, stderr lines and `std::_Exit`.

The problem is that a widget class holds the whole pipeline and needs a full package just to display two strings. I want `show` to take a small value with an optional image, a message, a title string and a layers string. `showBoard` then takes the image plus those two strings and keeps the same label text and fonts. Import, deadline, memory handling and harness control leave this file. Its includes for `QApplication`, `thread`, `unistd.h`, `CpuDeadline`, the renderer and the importer go, along with `writeStderrLine`.

What stays here is a reusable capture helper, a free function that takes a widget and a rect and returns an optional `RasterImage`. The old path let `grab()` fill a pixmap, converted it to an image, converted that again to premultiplied ARGB, and then copied each scanline. Instead I allocate the shared `uint32_t` vector the raster keeps. I wrap it in a `QImage` of `Format_RGB32` with stride width×4, set its device pixel ratio, and call `QWidget::render` with `DrawWindowBackground | DrawChildren | IgnoreMask` over the rect's region. Then I OR 0xFF000000 into every pixel. With the alpha byte forced to full, the buffer is valid opaque premultiplied ARGB, which is what the PNG writer expects. This keeps the single allocation and drops both copies.

Several edge cases need care. A rect that does not intersect the view returns nullopt rather than an empty raster, which stands in for the harness's old null-pixmap check. The pixel size is the rect scaled by `devicePixelRatio`, so high-DPI views capture at full resolution; the painter coordinates stay logical because the target carries the same ratio. The `QImage` wrapper lives in its own block so it is destroyed before the vector is moved into the result, leaving nothing pointing at the buffer. The vector starts zeroed, and window background drawing covers areas the children do not paint.

The header has to change to match: drop `Prepared`, `prepare`, `preparePreviewOfFile` and `runHarness`, add the picture type and the capture declaration, and update `showBoard`'s parameters. Whoever now does the import and drawing still needs a look. It has to build the title from the package name, build the layers string with the same separator, pick the same messages, and write the PNG, the log lines and the exit code the harness used to produce. Tools or scripts that read those stderr lines would break if the text drifts.

Tests should check several things. `show` with no image displays the message. `show` with an image puts the given title and layer text on screen. The capture helper returns nullopt for a rect outside the view, returns width and height scaled by the device pixel ratio, sets every alpha byte to 0xFF, and matches the colours of a `grab()` of the same area.